Several wall test fixtures each carry their own hand-written copy of the same setup code. That code writes a run outline into the run arrays and the task outline, writes soil-layer boundaries, and in some fixtures the groundwater line or the reading of an example task. The copies drift apart and make the fixtures long. The joint tables fixture should set up its outline and boundaries through the shared test helpers, with the same results it has now.

Today the joint tables fixture's setOutline loops over the points, one-based. It fills JointWorkArrays.runX/runY and GroundPoints.outlineX/outlineY, then sets the run point count and first and last foundation in RunIndices, and the outline count and first and last wall point in WallModel. Its setBoundary fills SoilLayers boundary coordinates and the point count, and raises layerCount to j. The pressure and groundwater fixtures hold almost the same code. The resistance fixture's boundary writer differs only in that it leaves layerCount alone. Shared walltest helpers now do this work: setRunOutline writes the run arrays and delegates the task outline to fixture::setOutline, and setBoundaryAndCount adds the layer-count rule on top of fixture::setBoundary.

I keep the fixture's method names and signatures as thin forwarders, so the tests calling setOutline and setBoundary do not change. The parameter type becomes fixture::Points. That works only if brace lists of float pairs still convert to it, which I should confirm. This fixture never touches pointKind, and the shared run-outline helper leaves it as it is, so behaviour should match. The existing joint table tests, unchanged, should still pass. Whether fixture::setOutline fills exactly the WallModel and GroundPoints fields the old loop did still needs a look.